Reclaim only protects removed records that overlap a block it is about to erase in the same pass. A removed record whose bytes reach into a block that holds nothing live but is already erased, or lies at or past the append point, keeps its full length. A later walk can then step by that length straight over space that is reused for new records. Reclaim should leave no removed record whose length carries the walk over a block holding nothing live, whether or not that block needs erasing now.

Today Reclaim builds `blocks` from blocks below `append_` that hold nothing live and are not already all erased. It returns early if that list is empty. It then walks the records and zeroes every non-live record that overlaps one of those blocks, so the walk stops stepping by that record's length. The gap is that "block being erased now" is the wrong test. A block that was erased earlier, or sits at or beyond `append_`, is just as empty of live data, and a removed record straddling into it still tells the walk to skip it. The early return also means no zeroing happens at all when there is nothing new to erase.

So I split the two questions. I keep a per-block `dead` flag for every data block, set when `HoldsLive` is false, with no `append_` or `AllErased` condition. The erase list keeps its old conditions, now read off that flag. The overlap check becomes `inDeadBlock`, which scans the blocks from `begin / bs` while `k * bs < end`, bounded by `dead.size()`. The early return moves after the walk and only fires when there is nothing to erase and nothing to zero. I could have widened the erase list instead, but erasing already-erased blocks is wasted wear, and the two sets really mean different things.

One edge case needs a look. A removed record that was already zeroed in an earlier pass still overlaps a dead block, so it probably gets zeroed again each time, and Reclaim may never return early. I should check that zeroing again is harmless, or whether `Zero` should skip bodies that are already zero. A test should remove a record that straddles into a block that is already erased, run Reclaim, append new records into that block, and check that a walk finds each new record in turn.